Double-clicking a printer model in the printer-model dialog switches the model immediately and closes the dialog. It skips the "exit the slice preview?" question that the Ok button asks, so a slice made for the old model can stay armed after the switch. A double-click should behave exactly like picking the model and pressing Ok. When the dialog is set to ask first, it should ask. Accepting switches the model and leaves the slice. Refusing keeps both the stored model and the open dialog.

Today the double-click slots in ChoiceTypeDialog, such as slot_choicePX5 and slot_choicePX6_A, call AppData::setChoiceType and then close(). That bypasses on_btn_ok_clicked, which compares the picked choice with the stored one and handles the rest of the confirmation. The existing test even pins this shortcut down: with setAskBeforeChange(true) it expects the type stored, zero questions and the dialog hidden. That is exactly the gap that lets a stale slice survive a model change.

I want one road rather than copying the confirmation into each slot. I'll pull the tail of on_btn_ok_clicked into a choose(int) that reads the stored type from AppData. If the choice is unchanged, it just closes; otherwise it runs the existing question path. Ok computes its choice from the checked buttons and calls choose. The PX5 and PX6-A double-click slots first run the matching button-click handler, so the highlighted button agrees with what is being chosen if the dialog stays open after a refusal, and then call choose. The PX6-B slot has no such handler call and goes straight to choose.

The test becomes doubleClickTakesTheOkRoad, with a stored type that differs from the clicked one and a scripted reply. It must pin down four things. Exactly one question is asked. On acceptance the new type is stored, sign_ExitBVT fires once and the dialog hides. On refusal the old type stays, no exit signal fires and the dialog is still visible. I reset the reply to 1 afterwards so later tests aren't affected, and add a PX6 row that refuses.